Computing the bounding box of a single grid path currently wraps that path in a fresh collection of paths just to call the multi-path overload. That copies every point of the path on each call, and it adds up wherever single-path boxes are taken often. The single-path bounding box should be computed directly, without the copy, and give the same result as before.

Right now `gridBox(const GridPath&)` builds a temporary `GridPaths{path}` and forwards it to `gridBox(const GridPaths&)`. The brace-initialisation copies the whole path into the vector, so a box query on one path costs an allocation plus a copy of every point. The multi-path version walks each path's points. The first point seeds all four bounds, and every later point widens minX, minY, maxX and maxY with std::min and std::max.

I want both overloads to share that per-point loop instead of one wrapping its input to call the other. So I'll pull the loop into a helper in an anonymous namespace. It takes the box, the `first` flag by reference and one path, which lets the multi-path overload call it once per path and carry the "nothing seen yet" state across paths. The single-path overload calls it once. Swapping the copy for a const-reference overload would just move the problem around. Keeping `first` outside the helper is what stops each later path in a collection from reseeding the box.

Behaviour for empty input stays as it is: the box is a default-constructed GridBox in both cases. The definition moves below `trimmedOutside`, so I need to check that the declaration is still reachable from any callers earlier in the file. It is probably in the header. Tests should pin down that a single path gives the same box as that path wrapped in a collection, that empty paths mixed into a collection don't skew the result, and that an empty path still gives a default box.